The portal row and result-set classes keep constructor initializer lists squeezed onto one line. This does not match the wrapped style used elsewhere in the project and is hard to scan. Bring them into line with the house formatting without changing behaviour.

Today the constructors of PortalRow and PortalRows::const_iterator in the header, and the PortalRows constructor that takes a std::unique_ptr<ResultSet> in the source file, all put the signature, the member initializers and the empty body on a single line. The header also has a stray blank line between the Qt includes and <memory>. None of this is a bug. It is purely how the code looks: these constructors read differently from the project's preferred layout, where each initializer sits on its own line with a leading colon or comma and the braces follow on a separate line.

I am reformatting only. The std::move of the result pointer, the member order and the empty bodies stay exactly as they are, so member initialization order and semantics are unaffected. This is probably what the project's formatter produces, so rerunning it should leave these spots untouched. There is no behaviour to test. The existing build and tests simply need to pass unchanged.